The test helper that turns shorthand strings into search codes has no letters for cantillation. It cannot express tipeha, meteg, paseq, maqaf or sof pasuq, so tests of searching text with accents and punctuation cannot be written. Add shorthand letters for these marks.

SearchCodes walks a short string and maps each character to a byte code. A few capital letters are special cases: 'B' gives 69 for bet with dagesh, 'S' gives 65 for shin with its dot, and 'K' gives 16 for qamats with final kaf. Every other character passes through as its own byte, so lowercase letters land on 97..122. There is no way to write the mark codes. The text-form tests elsewhere use 10 for tipeha, 8 for paseq, 9 for maqaf and 124 for sof pasuq, and I am taking 11 as meteg. Search tests that cover marks need these too.

I will add five more capital letters, 'T', 'M', 'P', 'Q' and 'F', in the same switch, and extend the header comment so the shorthand stays documented in one place. Capitals are free because only 'B', 'S' and 'K' have their own cases so far. Writing raw bytes into the strings instead would make the tests hard to read. Tests using the new letters should check that each one produces its single code.